Three outcomes are wanted. The window program `lcdprog` quietly ignores an option it does not know and extra project paths on its command line, so a typo or a second project goes unnoticed. It should refuse these with status 2 and a clear message, as `lcdprog-cli` does. `lcdprog-cli` also accepts `--quiet` together with `--json` when it should refuse the pair. Finally, when a port process fails, its "failed" event gives only a human message, so the parent must parse Italian text to learn which step failed. The event should name that step in a field the parent can read.

Today the project and image code reports failure in several shapes. `Read_Project` returns a `ProjectReadResult` with `ok`, `error` and `project`. `Write_Project` fills an error string passed by reference. `Compile_Image` returns a `std::optional`. The CLI's `Load_Image_File` and `Compile_Project` return a bool and fill an error string. Every one of these carries at most text, so whoever sits above them, such as a port process reporting to its parent, can pass a message along but cannot say what kind of failure it was.

That is the root of the third problem. To tag a failed unit with where it failed, the failure needs a kind as well as a message. I want one result type, `platform::Result<T>`, that holds either a value or a refusal with a kind and its text. It converts to bool and offers `Text()`, `Why()`, `Value()` and dereference. I could bolt an enum onto each existing struct or out-parameter, but that leaves four different shapes to keep in step. One type lets `Compile_Project` just return `read.Why()` and lets `Load_Image_File` sort Missing, NotRegular, Unreadable and Invalid at the point where it knows the difference.

In this test file, `Window_Compile` has to follow the new signatures. It should check `read` directly, print `read.Text()` on failure, and dereference `*read` only behind `read &&`. A failed read then fails both expectations on `read` and does not crash the test. `compiled` becomes a `Result<MemoryImageBytes>`, which still converts to bool for the existing check. The picture-file helpers the tests include now come from `support/picture_files.h` instead of `main_window`. The build files probably need to follow that move, and I should check them.

For the window program's refusals, `Run_Cli` gains a program name that defaults to `lcdprog-cli`. The table of bad inputs gets a `program` column, so the same loop can run `lcdprog --bogus` and `lcdprog a.lcdprj b.lcdprj`. Each should exit with status 2 and print, respectively, "opzione sconosciuta" or "argomento in più … (si apre un progetto alla volta)". The table also gains a row for `write … --quiet --json`, which must refuse with "--quiet e --json non vanno insieme: indicarne uno solo". All these rows must leave the other rows untouched, so the default argument matters.

The new port-process test drives `_port-worker` the way its parent would. It writes 65536 bytes of 0x5A as the image and starts the simulator with `--page-ms 0` and a `badsum:block=3` fault. A shell pipeline feeds the worker the image, then "go", then keeps standard input open with `tail -f /dev/null`. Keeping stdin open probably matters because the worker may read end of input as its parent going away, which would end the run before the fault is reached. The test reads JSON lines until the event is "failed" or "done", with a 60-second wait per line so a hang ends the test.

What the test must pin down is the triple of event "failed", failure "block-failed" and blocks 3. This shows that the failure kind is named without any message text and that the count stops where the fault was injected. If the triple differs, the worker's standard error file is printed so the cause is visible. The project-file and window tests need the same move to `Text()`, `Value()` and dereference, keeping their existing messages exactly.